Each study keeps its own class-wide copy of the host factory and controllers. The model-object base class keeps a second copy, and the two get filled at different times from the same session factory. One copy can go stale or stay null while the other is set, and every new consumer has to pick which cache to trust. I want a single place that holds the controllers in use. I also want the study's table registries to make their ownership clear. Today a caller passes a raw pointer that may or may not be deleted, and it must remember to use the returned pointer instead.

Right now EskolBoxStudy has nine static pointers, s_hostFactory plus eight controllers. cacheControllers() fills them lazily from sessionHostFactory in the constructor, and each one is only set while it is still null. The model-object base class has its own statics, s_factory, s_geometry, s_elements, s_visualization, s_attributes and s_materials, which cacheHostInterfaces refills. So two caches can drift apart. Once the study's statics are set they never change, even if the session later hands over a different factory through setSessionHostFactory. Envelop and friends read the other set, so the two can point at different hosts. I want one shared holder, model/HostControllers.h. The study calls useHostFactory(sessionHostFactory) on construction and then reads hostControllers().factory. Derived classes replace s_attributes, s_geometry and the rest with hostControllers().attributes and so on.

I could keep the study statics and point them at the base class's, but that keeps two names for one fact and the lazy null checks. A single holder is simpler. The static hostFactory() accessor on the study also goes, so any caller of EskolBoxStudy::hostFactory() or the base's hostFactory() and cacheHostInterfaces still needs a look and a move to the holder. Since useHostFactory is passed the session factory each time a study is built, later factories probably take effect. If the session factory is null, the study must still construct, and it already skips createElementIdList in that case.

For the registries, addPropTable, addAttributeTable and the two support-table adders take a std::unique_ptr. One template, keepTable, replaces keepSupportTable and the repeated find-equal-or-append code. It returns the equal kept table and lets the unique_ptr drop the new one, or releases the new one into the list. Every call site must now wrap its new table in make_unique and stop touching the argument afterwards. addPropTable still reads from the host before comparing.

Tests should pin down a few things. Adding an equal table returns the earlier pointer and leaves the list length unchanged, and adding a distinct one appends it and returns it. Constructing a study after setSessionHostFactory makes hostControllers() reflect that factory. With no factory set, construction succeeds and no element list is created.